Three places build JSON text: the device simulator's frame log, state and store output, preset export, and the EQ fit report. Each one carries its own private copy of the same string-escaping code, which wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control characters as \u escapes. The copies already differ in small ways and can drift further. A fix to one would silently miss the others. All JSON output should escape strings through one shared routine so the output stays the same everywhere. The JSON produced today must not change.

In this simulator file, an anonymous-namespace helper called `Quoted` escapes strings. It opens with a double quote. It puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u%04x` through `snprintf`, and copies every other byte unchanged. `StoreJson` uses it for field names. `FrameLogLine` uses it for the timestamp, hex bytes, kind name, field names and outcome. The preset exporter has a near-identical `Quoted`. The fit report has the same logic under the name `JsonString`. Three copies of one rule is the real problem. The preset one iterates over plain `char` and casts only for the comparison, while the others iterate over `unsigned char`. They behave the same, but that is the kind of quiet divergence I want to end.

I'm moving the escaping into `model/JsonText.h` as `JsonQuoted`, since the model layer is something all three callers can already depend on. Each local copy goes away, and every call site switches to the shared name. I could instead keep one file's `Quoted` and expose it from there. That would make the preset and EQ-list code depend on the simulator or on each other, which is the wrong direction. A neutral model header avoids that. The name `JsonQuoted` says what it does better than either `Quoted` or `JsonString`.

The shared version has to match the current output byte for byte. Log lines, exported presets and fit reports may be compared or parsed elsewhere. So control characters keep the lowercase four-digit `\u` form. Bytes at or above 0x80 still pass through untouched rather than being escaped or re-encoded. Quotes and backslashes get a single backslash, as now. The `snprintf` buffer of eight characters fits `\u00XX` plus the terminator. This file still includes `<cstdio>`. I should check whether `IsoTime` or `HexBytes` still needs it once `Quoted` is gone, and do the same for the other two files. The rest of this file, such as `IsoTime`, `StateJson` and the non-string parts of each line, is untouched.

A test on `JsonQuoted` itself should pin these behaviours down. An empty string becomes `""`. Embedded `"` and `\` get escaped. A newline and a 0x01 byte come out as `\u000a` and `\u0001`. A high byte such as 0xE9 is copied unchanged. It is also worth a check that a `FrameLogLine` or preset export with such characters produces the same text as before.